A long wait in the game currently wakes the host at the end of every slice, which means a lot of needless wakeups while nothing happens. The host should sleep through a wait in one go and wake only when a key arrives or the picture is due. The game must still see the slices pass in order, and a key should first be read at the checkpoint after it actually came, not earlier.

Today `waitUntil` steps through a wait slice by slice, calling `presentIfDue` and then `sleepUntilGameTime(next)` for each slice end, so the host sleeps once per slice. I want the host to sleep once toward the end of the whole wait, capped by `pictureDue()`. If it wakes before that point, a key probably came. The slices it slept past should then run without sleeping, because the host clock is already beyond them. To do that I record `sleptTo_` as the wait's end. A slice whose end the host has already passed then just advances `gameTime_`.

Sleeping ahead has a cost: `readInput` would take a new key at the next checkpoint, which is earlier in game time than the moment the key arrived. So on an early wake I set `keysFrom_` to the host's wake time converted to game time, and `readInput` takes no keys while `gameTime_` is below it.

I also need to handle falling behind. When a slice end is already overdue by more than `kMostLag`, I move `hostOffset_` so the game carries on from the present. I only do this once `sliceEnd` reaches `sleptTo_`, otherwise the slices skipped after a long sleep would look like lag. `sleepUntilGameTime` probably handled lag in its own way, so I need to check whether it is still used elsewhere.

Tests should cover several cases:
- A wait with no keys produces a single sleep.
- A key during the sleep is read only after `gameTime_` passes its arrival time.
- Skipped slices do not reset the offset.
- Real lag does reset the offset.